Our dialogs are supposed to show only a close box under openbox, but that does not hold every time they are shown. Some lose it when shown again, and the ranking and properties windows never get it at all. A minimised modal ranking window would leave the main window blocked. Every such window should show only its close box on every show.

Today most dialog constructors, including the export dialog, do the same steps themselves. It sets Qt::Tool with the title and close-button hints, forces a native window with winId(), and sets Qt::WA_X11NetWmWindowTypeToolBar, since openbox offers only a close box to a toolbar-type window. That works for the first native window. When the native window is destroyed and made again later, the widget still holds the attribute, and setting an attribute it already has does nothing. So the new window probably goes out without the toolbar type, and minimise and maximise come back. RankingWindow and PropertiesDialog never set the type at all.

I will move all of this into one shared helper next to SetPathText and call it from every such dialog. The helper also installs an event filter. On each Show, the filter creates the window handle, then clears and sets the attribute again so that it takes effect. The filter is found by object name, so a second call does not add another one. MonitorWindow and RankingWindow still need their extra flags (stays-on-top and the system menu), so the helper takes those as an argument. For the export dialog, I still need to check that it includes the helper's header. A test should show a dialog, hide it, show it again, and check that the toolbar type is still set. It should also check that calling the helper twice installs only one filter.